The protein calculator window sits on its own base class, apart from the other calculator windows. Those are moving to one shared companion window base that handles placement, closing and dragging. Protein, like BMI, should join them and keep behaving the same way, so all calculators share one path and act alike.

ProteinWindow currently derives from common::PlacedWindow, and BmiWindow does too. The other calculator windows (chill, oxygen, body fat, ideal weight, shoes, resting energy) are moving from QDialog plus LoadableForm, each with its own forms, pointers and binder members, and some with feedback members and their own done and mouseMoveEvent overrides, to controls::CompanionWindow plus controls::LoadableForm. Protein should follow that pattern rather than keep a separate base. I will derive ProteinWindow from CompanionWindow and LoadableForm and declare a Form_Load override that fills the boxes, calculates, and moves the window to its remembered place. That work probably lived in PlacedWindow before.

Once PlacedWindow no longer holds the model, the window needs its own reference, so it gets a ProteinModel& model_ member, bound in the constructor. The constructor still needs a look so it passes what CompanionWindow expects. Whoever opens this window probably has to call Form_Load now, and PlacedWindow may become unused. A test should check that opening the window restores its position, fills the fields and calculates, and that closing still saves the place.